In the Quick shot window, pressing Start when the picture name names no file (for example one containing "/") silently does nothing. The user gets no feedback. It should beep, as the Folder shot window does, while still capturing nothing, playing no sound and showing no message.

Right now Window1c::OkayButton1_Action asks m_form.Target(CheckBox5.Value()) for a target. When that comes back null, because the path names no file, it simply returns. Nothing runs, which is correct, but nothing tells the user either, so a bad picture name looks like a dead button. The test comment says the Folder shot window already beeps in this case, so I match it. I call Beep() in the no-target branch before returning. I don't want a message box here, because that would diverge from the Folder window and be heavier than needed. The capture path after the check stays untouched.

The test sets the destination folder, sets the picture name to "a/b" and ticks CheckBox4. It then triggers Start twice, once by pushing the button and once with Return via Event_KeyDown. It pins down that no shell command is run, that exactly two beeps happen (one per trigger), that no sound plays, and that no dialog message appears.